The wizard sheet builds all eleven concrete pages itself in its constructor and includes every page header. That ties the generic sheet to the whole page set. Tests cannot start an application whose sheet holds a chosen set of pages, and the sheet cannot be built without dragging in every page. The sheet should only know the page base class. The caller that starts the application should supply the pages in order, and the real wizard should keep its current pages, order and minimum window size.

Right now the CPSheet constructor wires up the F1 shortcut and then calls the private AddPage for WPageWelcome through WPageFinish. After that it resizes to sizeHint expanded to at least 700×480. So the sheet file includes every pages/ header, and nobody outside can decide what goes in. I want the constructor to produce an empty sheet. AddPage becomes public, and the sizing moves into a separate FitToPages method. Sizing has to run after the last page is added, because sizeHint depends on the stacked widgets. Left in the constructor, it would measure an empty stack.

I could pass a page list into the CPSheet constructor. But WWizardApp::InitInstance is the one creating the sheet, so I'm adding a plain function pointer, addPages, to its Options. InitInstance calls it if it is set, then calls FitToPages, then runs the existing loop that marks the first and last pages. A null addPages gives an empty sheet. That edge case needs a look: the loop simply does nothing, but later navigation may assume a page exists. A pages/page_list.h provides AddWizardPages with the same eleven pages in the old order. The application entry point probably needs to set it, and WizardFixture::Start sets it too. A test should pin down that the page count and order are unchanged and that the window still reaches the 700×480 minimum.